The helper that builds a blank record with a sound key for each JV record type is private to the malformed-key test, so other tests that need such records cannot use it without copying it. Make it shared test support so every test builds keyed records the same way.

Today the malformed-key test keeps its own keyed-record builder in an anonymous namespace, with the race key in a namespace-level constant. It fills the creation date at offset 3, puts a run of '1' digits of the right width at offset 11 for the master types, adds the first market day at 171 for HS, places the race key at 12 for RC, writes the centre and training time plus a horse code for HC, and otherwise puts the race key at 11 (adding the horse code at 30 for SE). The malformed-key cases are growing to cover times in HC and WE keys and non-ASCII codes, and importer changes probably need other tests to start from the same sound records.

I move the builder, unchanged in behaviour, into the shared helper file beside the put and putKanji helpers. Rather than export a new global race-key constant, I keep it local to the function. The shared header probably needs a declaration, which still needs a look, and the old copy must go from the test so there are no two definitions. The existing malformed-key cases should pass as before, which pins down that the keys stay the same.